The cap on lookups in flight is fixed when the lookup overlapper is built. The carrier's window can grow or shrink between lookups, so callers need a cap that follows the current window. Existing callers passing a number should keep working, and a zero limit should still mean 1.

Today the constructor clamps maxInFlight to at least 1, stores it in a const m_maxInFlight, and reserves m_pending to that size. Add waits in AwaitOnce/LandSettled while m_inFlight >= m_maxInFlight, so the cap never changes. I'll store a callable that returns the limit instead, and have Add call it each time it checks. It also gets called again after each settle while Add waits, so a limit that drops below the current count just makes Add wait until enough lookups settle. A setter would also work, but then the owner of the window has to push every change. Asking at start time lets the carrier's own state be the only source. I'll clamp with std::max<size_t>(m_limit(), 1) where it is used, since the value can now be 0 at any call.

The size_t constructor delegates by wrapping maxInFlight in a lambda, so current callers don't change. The reserve goes away because there is no fixed size to reserve. It was probably only an optimisation, but how m_pending is used still needs a look. In the header I replace the member, declare the callable type, and reword the comments about maxInFlight.

A test should change the limit between batches of Adds (2, then 5, then 0). It should check the highest in-flight count seen at each start in each phase, skipping the first start after the drop while older lookups drain. It should also check that every answer lands.